On the title screen, the window's close button does nothing. Only the menu script can leave the menu, so a title screen that offers no Quit keeps the player stuck until they kill the process. Closing the window from the menu should end the game just as it does during play. The menu's assets and music should still be cleaned up on the way out.

Today showMainMenu clears closeRequested on entry. Its loop runs menuFrame while currentGameState is GAME_STATE_MENU and devReloadPressed is false. Nothing in that loop looks at the window, so a close request is ignored. The existing menu test even sets shouldClose to true and expects the script's setGameState(2) to win. I'll add a windowCloseRequested() check to the loop condition. After the loop, if the state is still the menu and closeRequested is set, I'll switch to GAME_STATE_EXIT. The function then breaks out through the normal cleanup path, so the state loop shuts down the way it does after setGameState(3). If the script itself moved the state in the same frame, that choice stands. Clearing closeRequested on entry stays, so a close request kept from a video in the game phase still doesn't count against the menu. The video test and the header comment need updating to say that close requests are now kept for the menu too.

For tests, the old menu test must drop shouldClose, or the window would close before the script reaches n == 2. A new test gives the menu an empty EventLoop and sets shouldClose. It should pin down three things: the state becomes GAME_STATE_EXIT, the last log line is "menu assets unloading", and no music is left live.